A secure TCP link checks only the password. When two controllers share a password, a link opened to one controller's address can end up talking to the other, for example through a relay, and the host has no way to notice. Callers that know which controller they mean, by the serial number discovery found, should be able to name it. The link should then be refused if a different controller answers. Callers that pass no serial should see no change.

Today `openSecureTcpLink` and `checkNetworkPassword` take only host, port and password. `securityFor` builds a `comm::LinkSecurity` from the password, the proof limiter and a "host:port" label. The version 1 hello reply carries a nonce, salt, `opsLimit`, `memLimitKiB` and the controller's ephemeral point. Nothing in it names the controller. The proof therefore shows only that the peer knows the password, not which controller the peer is.

My plan is for the controller to put its serial number in the hello reply as a str8 placed before the point. The decoder rejects a serial over 255 bytes as BadValue. Because the layout changes, `kHandshakeVersion` goes to 2. The expected serial travels through `securityFor` into `LinkSecurity` and is bound into the handshake, so a mismatch is refused during the handshake itself. I prefer this to asking for the serial with an ordinary request after the link opens, because that request would only run after the proof had already succeeded against the wrong controller. The serial is a trailing parameter defaulting to empty on both entry points, so existing callers keep the address-only behaviour.

For the test I add a simulated "Twin" controller (SN-TWIN) with the same password as Vault. Against Twin's endpoint, a check naming SN-VAULT must be Refused, while SN-TWIN and an empty serial must be Accepted. Opening a link that names SN-VAULT must return 0 with the verdict Refused. Twin sees at most two refusals here. That probably stays below the limit the five-wrong-passwords test reaches, but I still need to confirm whether a serial mismatch counts as a failed proof at all.